The engine opens its files using the non-throwing forms of new and new[]. Today the default runtime versions serve those calls, yet the memory is released by our replaced deletes, which call free. Allocation and deallocation should go through one allocator, and a failed nothrow allocation should still yield null rather than throw.

Right now this file replaces the plain operator new and new[], both of which call Allocate, plus operator delete and delete[] (sized delete too), which call std::free. It does not replace the std::nothrow_t overloads, so the engine's nothrow allocations for its files probably come from the standard library's default allocator. Those blocks are then freed through our std::free-based delete. That is a mismatched pair. Adding nothrow deletes would not fix it, because ordinary delete on such a pointer still reaches the plain delete.

So I am replacing the nothrow new overloads and routing them through Allocate. Allocate can throw std::bad_alloc and a nothrow new must not throw, so I catch bad_alloc and return nullptr. The array form just forwards to the scalar nothrow form. I also need to check that <new> is included so std::nothrow_t is available. A test should confirm that new(std::nothrow) followed by delete goes through Allocate and free, and that it returns null when Allocate fails.